In the deck selection, "選び直す" (choose again) is only offered once all five cards are taken. A player who has taken one to four cards, or sees only a preview, has no way to put them back and start over. They should be able to return those cards to the collection and empty the hand, but never during the tutorial.

Today Command2_Click bails out unless the window is open and Ctl.Command2 is visible. It then walks the hand, hands every valid PlayerHand card back to Collections[0] and resets the slot to -1. The button is only visible with a full hand, so a partial hand cannot be undone. I want to keep that return logic in one place, so I move the loop into GiveBackChosen. Command2_Click keeps its own visibility guard and calls it. A new ChooseAgain entry, reachable from a key or the window, calls it only when CanGiveBackChosen allows.

The guard has to hold only while the list waits for the player. Picture1 must be visible and Field hidden, with no tutorial lock, TutorialMode zero, and EnemyHand[0] still -1 so the duel has not been dealt. Any visible PHand control counts, which also covers a preview in the first free slot. Tests should check that cards return with one to four taken, that nothing happens in the tutorial or once the field shows, and that the five-card path is unchanged.